The helpers that refresh or set an interface entry's notified flags (link-up, protocol-up, point-to-point, switchport) have grown apart. One copy re-reads, stores, counts and clears the dirty bit on its own, while the notification handlers go through differently named helpers. Collapse this into one consistent set of flag helpers shared by every notification path, with statistics counted the same way everywhere, so that behaviour and stat counts stay predictable.

In this file, three notification paths re-read notified flags from the peer through `refetch_notified_flag`. `apply_l3_record` refreshes `kLinkupFlag` and `kProtoupFlag`. `lcache_update_l2_state` refreshes `kProtoupFlag` always and `kLinkupFlag` only when the type is not `IF_TYPE_ETH_PORT`, because an Ethernet port's link state comes with its phy notifications. `lcache_update_l3_param` refreshes `kP2pFlag` after the MTU handling. Elsewhere, a file-local `refresh_flag` duplicates the store, count and dirty-clear sequence, and a file-local `count_update` wraps the stats increment. The bundle L3 handler sets flags through yet another helper. I am folding these into one shared helper family: a refetch helper under a shorter name, plus a settle-and-count pair that the bundle path calls explicitly.

Here the work is only moving each call site to the new refetch name, with identical arguments. The Ethernet-port exception and the order of the calls must stay exactly as they are. Because `count_update` leaves its old file and the bundle path now calls it, it probably needs a shared declaration. The remaining callers of `refresh_flag` still need a look. A test should check that each handler still bumps the right `lcache.stats.updates` row once per flag and clears the dirty bits, and that an Ethernet port's link-up flag is left alone by an L2 state update.